When a line is polled back to back, with a zero interval, the retention/idle work after each round gets no time and history is never pruned. A line polled as fast as the wire allows should still prune its history between rounds.

In LineController::Run, before each PollRound, next is set to the later of next + interval and now, and after the round idleWork_(next) runs. With interval zero, next ends up at or before the moment the round finishes. So the deadline handed to idleWork_ has already passed when it runs, and the idle work, which probably stops once its deadline is reached, does nothing. A fast-polled line therefore keeps growing its history without bound.

I could move next itself, but that would slow the polling, which is exactly what a zero interval asks to avoid. So I leave next alone and only give the idle callback a fixed small slice past now, 25 ms, when the interval is zero. With a nonzero interval, idleWork_ keeps getting next as before. The StopRequested check stays in place. A test should run a zero-interval controller for a few rounds with an idle callback. It should check that the callback receives a deadline in the future, about the slice past now, and that pruning actually happens. A second check should confirm that the deadline with a nonzero interval is still next.